Stored history can be read back, but a station's past track can't be seen on the plot. Operators want to pick a station and a period, see its stored track drawn over the chart in its own colour, and have the plot jump to where that track is. The track should stay on the plot through pans, zooms, and closing and reopening the plot window. It should be easy to clear from the plot's own pop-up menu as well as from wherever it was requested.

Today the plot widget paints the persistent pixmap, shifted by the pan offset, and then the moving shapes on top. SetupPlot redraws the static layer whenever the view changes. Nothing stored outside a target's live trail can be drawn. FrmGraphics also has no way to be centred on an arbitrary position from outside, and no way to be asked whether a position is in view. The window can be closed and reopened, and PlotKeeper rebuilds it each time, so anything that must survive that cannot live in the window.

I'll keep the tracks in a TrackLayer owned by PlotKeeper, and the window will hold only a QPointer to it through setTrackLayer. The picture gets a second pixmap, an overlay that setOverlay fills and paintEvent draws with the same panOffset_ right after persistent_. That way a drag shifts both layers together. I'm not folding the tracks into the persistent pixmap, because clearing a track would then force a redraw of the whole static layer. redrawTracks rebuilds the overlay, and SetupPlot calls it right after drawStaticLayer so a zoom or recentre keeps the two in step. addTrackMenu adds "Clear track" (pmnuClearTrack_) to the pop-up, and it should probably be disabled when the layer is empty. centreOn keeps the present scale, and shows answers whether a position is visible, so callers can decide whether to recentre.

Edge cases: the layer can change while the window is closed. The overlay must also be rebuilt on open and when the layer signals a change; that wiring still needs a look. A window with no layer set should simply paint an empty overlay. A test should read a stored track, check that its colour appears in a grab of the picture, then clear it from the pop-up and check the colour is gone.